Closing the port or destroying the serial component can hang when the reader thread's Execute leaves early, for example through an exception or a return before its normal end, because the "running" state is then never cleared. ComClose and the destructor must always finish, however the reader thread stops.

ComClose and the component's destructor wait on the thread's Running flag. Execute probably lowers it only on its normal way out, so an exception that escapes or an early return leaves it true, and those waits never end. Resetting the flag by hand before each return, or in a catch block, is easy to miss when a new exit is added later. I'd rather tie the flag to a small RAII guard: RunningScope takes the std::atomic<bool> by reference, sets it in the constructor and clears it in the destructor, with copying deleted. Its lifetime then matches Execute's on every path. Execute's body still needs a look so that no one else writes the flag.

At the same time, Deliver takes a std::function<void()> instead of a pointer to a TComport member. That lets a lambda carrying data reach the window's thread. ReadErrorReporter loses its const, probably because the handler it returns writes ErrorText through this. A test should throw from inside Execute and check that ComClose and destruction still return. It should also check that a read error is still recorded and reported.